On x87 arithmetic builds, converting a Number to an Extended always goes through the software conversion, even though the hardware can load any non-NaN double exactly and directly. I want that conversion to use the x87 load where it is exact and raises no flag. NaNs must still keep their sign and payload, quieted, with no flag raised. Constant evaluation must keep working.

Today the Extended constructor from Number always assigns FromNumber(value), which builds the extended bits in software. When NUMTEXT_X87_ARITHMETIC is defined, the value ends up in an x87 register anyway, and fldl does the same widening in one instruction. That load is exact for zeros, subnormals, normals and infinities. For a signaling NaN it quiets the value and raises the invalid flag. That breaks the promise in the comment that no flag is set, so NaNs must stay on the software path. I test the magnitude bits with the sign masked off against 0x7FF0000000000000: at or below that value is finite or infinite, above it is a NaN. Inline asm cannot run at compile time, so I also guard with std::is_constant_evaluated() and keep the constructor constexpr.

A differential test should load random bit patterns through the constructor. It should bias some toward zeros and subnormals and some toward infinities and NaNs. Rounding back with RoundToNumber should give the same bits, or the quieted bits for a NaN, with no compared flag set. It is also worth pinning the smallest subnormal to its normalized extended encoding.